Routines such as the bitmap class's polygon drawing take arrays in the Basic style, whose subscripts run from any lower bound to any upper bound. Nothing checks that such an array keeps its declared bounds or raises "subscript out of range" for an index outside them. That matters most at the edges of the 32-bit range, where an index that is far out of range could wrongly be accepted. I want cases that pin this behaviour down: reading and writing at each bound, just outside them, with negative bounds and a single element, and for an array built from a list of values.

The test file covering numbers held as text and checked 16-bit arithmetic already has an error-capturing helper, errorNumberOf, and runtime error numbers in err. The shape callers need now is an array type with a chosen lower and upper bound, because DrawPoly in the bitmap class takes two vb::Array<vb::Int16> arguments and draws only when their bounds match. I am putting the array checks next to the existing ones because they use the same error machinery. A separate test file is the other option, but it would only repeat that setup. I am also widening the file's opening comment to mention arrays.

A data-driven test fits best. Each row gives lower, upper, an index and the expected error. Inside errorNumberOf I build Array<long long>, check that LBound and UBound report the bounds, write i * 10 into every element and read one back. The loop counter is long long, because with an upper bound of INT32_MAX an int counter would overflow when it steps past the last element. `read` starts at -1, so after an error I can confirm that nothing was read.

The cases I care about are these. The first and last elements of a zero-based array are valid, one past the last is not, and one below a lower bound of 1 is not. Negative bounds and a one-element array both work. The top of the range must work. The subtle case is an array at INT32_MIN indexed with INT32_MAX. Here index minus lower does not fit in 32 bits, so a bounds check done in int could wrap to an in-range offset. It has to report SubscriptOutOfRange. Bounds given the wrong way round, 2 to 1, must also end in that error. The test accepts the error whether the constructor raises it or the read of index 2 does.

Each row also builds an Array<Int16> from a list of two values starting at the lower bound, and checks that UBound is lower + 1 and that the element there holds 8. This covers how DrawPoly's callers will probably build their point arrays. I have chosen every row's lower bound so that lower + 1 cannot overflow.